Fetching all the rows of a large result is slower than it should be. Today each reply is read from the server only when the rows of the previous reply are used up, so building rows stops every few hundred rows to wait on the network. While the process sleeps, its caches and the allocator's per-processor lists go cold, and row building gets markedly slower. When a caller asks for all the rows, the waiting should be gathered ahead of the row building. Memory use must stay bounded, errors must still appear after the rows that came before them, and results with streamed long columns must keep working.

Today ResultSet::fetchMore asks for the next reply only when the rows already kept have been read. appendReply copies the channel's buffer up to bodyEnd, pushes it onto m_replies and trims replies older than s_KEPT_REPLY_BYTES, always keeping the one being read. A fetch of all the rows therefore alternates between making a few hundred rows and blocking on the server. That alternation is the cost. The bytes are the same either way, but the thread sleeps between every batch and comes back to cold caches and allocator lists.

I want to split appendReply in two. channelReply will copy the reply just read, and keepReply will take those bytes and the first offset. A reply can then be read early, held in a new m_ahead deque with its status code, and kept later. readAhead fills m_ahead up to s_READ_AHEAD_BYTES. askForMore and acceptReply separate sending the fetch request from handling its reply. Raising s_KEPT_REPLY_BYTES would not help, because that limit covers replies behind the reader, not ahead of it. I also don't want reading ahead for single-row fetches: a caller stepping through rows should not pay for replies it may never reach. So a small ReadingAll guard sets m_readingAll for the length of one fetch-all call and restores the old value on every way out, including an exception.

There are several edge cases. If reading ahead fails, the rows already read ahead are still good. The failure is stored in m_aheadFailure and raised only where the next reply would have been read, so the caller sees the same rows and then the same error as before. When some column's values are streams that the row reader pulls from the server while rows are made, reading ahead would move the channel out from under those reads. So start sets m_streamedColumns for LONG_BINARY or LONG_CHARACTER columns when the row reads streams, and waitsForServer should probably return false in that case so nothing is read ahead. Both start and clear have to call dropReadAhead so that stale replies and a stored failure do not leak into the next result. I still need to check how the last reply of the result, and its release of the busy statement id in finishResult, works when that reply was read ahead.

Tests should cover several things. A fetch of all the rows over many replies returns exactly the rows a row-by-row fetch returns. A failure partway through surfaces only after the earlier rows. Streamed long columns still read correctly. clear in the middle of a fetch leaves nothing behind. The bytes held ahead never go past the limit by more than one reply.